A launcher configured for daemon use (with `daemonsupport <logdir>`) does not really behave like a service. Nothing records which process runs the application, so a second start cannot notice that an instance is already running. The application's output does not go to a log file in the configured directory. A hang-up from logrotate stops the service when it should make the launcher reopen the renamed log. There is also no easy way to get a systemd unit for the installed launcher. Users want a pid file (`pidfile`), a per-application log, logrotate-friendly SIGHUP handling, and a `+unit` option that prints a unit.

Today japStart2 chooses the entry class and method, then calls jsvCreateJVM directly. The daemon configuration stores only a log directory and a flag, and nothing in this file uses either. japStop passes every signal to jsvAbortService, so a SIGHUP sent to a daemon aborts it. The new configuration and daemon pieces now provide what is missing: cfgGetPidFile, dmnWritePidFile, dmnRedirectOutput, dmnReopenLog and dmnUnit. What remains is to call them from this file at the right moments.

The service's files must be set up right before the JVM is created and no earlier. By then a check or a failed entry-class lookup can no longer cancel the launch. Redirecting output at that point also means the log captures everything the JVM prints. I put this in a small startService helper. It writes the pid file if one is configured, and on failure returns false, because dmnWritePidFile already reports the problem, for example another running instance. It then redirects output if a log directory is set. I run it only for the real main-class launch, which I track with a `serving` flag that is set where entryMethod comes from cfgGetMainMethod. It must not run for +version, usage or a checked launch (`checking`), because those should neither claim the pid file nor take over the terminal.

`+unit` belongs at the very top of japStart2, before the check logic. It prints dmnUnit to stdout, built from the application name, the full launcher path, everything after argv[0] and the pid file, and then returns 0 without starting anything. I pass the pid file as a possibly-null const char*, which the unit builder accepts.

In japStop, a SIGHUP with daemon support enabled calls dmnReopenLog and returns. The header says this runs on a signal thread, not inside a handler, which is why doing the reopen there is acceptable. This is only half the job. The signal-handling file also has to stop setting SIGHUP to ignored under nohup when running as a daemon. It must also install the hang-up handler after the JVM starts even when orderly shutdown is disabled, so that the JVM does not die on a hang-up. Tests should cover the following. `+unit` prints a unit and exits with 0. A pid file that names another live instance makes the launch return 1 before any JVM is created. `+version` creates neither a pid file nor a log. SIGHUP in daemon mode reopens the log instead of stopping the service, while SIGHUP without daemon support still aborts as it does now.